Some of the test data rows don't follow the project's formatting style. In the broken-library test, the "without mainStart" row has its continuation lined up under the first shift operator. That differs from how the formatter now lays out long rows. Rewrap it so the test sources stay consistent, the formatter runs clean, and later diffs show only real changes.

Right now the "without mainStart" row in the broken-library data function starts its operands on the newRow line. The second half, the expected box text with its two message boxes, is hand-aligned under the first `<<`. The change is purely about layout. The row name, the bytes from `InstallDir::read(FAKELIB_NOEXPORT)`, the count and the expected box text "box:程序升级失败！\nbox:mainStart函数加载失败！\n" must stay exactly as they are. The "missing" and "corrupt" rows already fit on one line and stay as they are.

I'll apply the formatter's output: put the row name alone on the newRow line and place the whole operand chain on one indented continuation line. I won't hand-align it any other way, because the next formatter run would just undo that. The sibling test files get the same treatment in this pass, so this file matches them. There is no behaviour change. The only check is that the test still builds and the data row gives the same expectations.